When a list reply contains a row whose items don't fit its columns, it is currently read anyway. Examples are an oid or amount that isn't a number, or a short row that runs into the next one. The list comes back with rows shifted out of their columns and nothing flags it. I want such a reply reported as malformed, distinct from a lost reply, so callers don't show or act on garbled rows.

Today readListReply first checks reply.received() and returns failed(Outcome::lost) if nothing arrived. Otherwise it walks the reply according to ListShape (counted, untilEmpty, paged), calling the CellReader for each row. For untilEmpty it sets total from the number of rows read. Nothing along that path can say "this row is wrong". A cell reader that hits a non-numeric oid or a truncated row can only keep reading. The later rows then land in the wrong columns, and the outcome still looks complete.

Row problems are found deep inside per-row readers, and those may sit several calls below the loop. So I'll have the readers throw a MalformedRow exception, declared next to CellReader and deriving from std::runtime_error. I'll catch it once at the top instead of threading a return flag through every reader.

I'll move the loop body into an internal readRows in the anonymous namespace. readListReply keeps the received check, calls readRows inside a try, and maps MalformedRow to failed(Outcome::malformed). That enum value probably needs adding or checking in the header. Readers that validate numbers still need to be changed to throw.

Tests should pin down three cases: a bad oid gives malformed and no rows, a lost reply still gives lost, and well-formed lists of each shape are unchanged.